Drawing a text box today costs time and memory in proportion to the whole text. Every drawing lays out and keeps a per-character record of the entire text, even when only a few lines are visible in the canvas clip. A memo holding a very long text, or one drawn at a large zoom with most of it off-canvas, is therefore slow and heavy to paint. Plain drawing should cost in proportion to what actually shows. Editing and measuring need the full layout and should keep it.

Right now TIETextLayout takes a TIETextLayoutCaches by reference. Draw clears CollectedText, then resizes the caches with ClearLayout whenever CharX is not Length + 1 entries long. It then fills CharX, CharY, the glyph widths, leadings, descents and line heights for every character. That is what editing needs, since the caches record where every character went. A caller that only wants pixels still pays for the whole text. I want a drawing-only mode that keeps no layout.

I'll add a public constructor without caches. It and the existing one delegate to a private constructor taking a TIETextLayoutCaches pointer, where null means drawing only. I'd rather not make every caller hand in throwaway caches, and I'd rather not fork Draw into two copies. So the layout owns a Window member, Caches binds to either the caller's caches or Window, and a KeepLayout flag records which one it is.

In drawing-only mode Draw starts Window empty. A slot helper maps character index i to i − base and grows the window on demand, so the window holds only the line being laid out. The text stops after the last line that can show in the clip, and collecting and GrowBox are skipped.

Window must be declared before Caches so the reference binds to a constructed member. Tests should check that drawing-only output matches a full-layout draw of the visible region, including lines partly clipped at the top and bottom. They should also check that the kept-layout path still fills the caches for every character.